Several test helpers each make their own temporary files, pick their own scratch folder, and quietly return nothing when a file cannot be opened. The hunk test helper is one of them. The tests should share one way to do this, so a file problem is reported with its cause rather than hidden.

The hunk helper's openBytes picks a folder from TEST_TMPDIR, or from the system temp directory if that is unset. It names files "hunk" plus a serial from a static atomic counter and opens them "w+b". It writes the bytes unless the vector is empty, rewinds, and returns the stream. If fopen fails it returns nullptr, so a caller fails later with no sign of the cause, and the files are never cleaned up. The stub disassembly test, the MPEG support code, the mixer rig and the fuzz harness each carried their own version of this. They now go through a shared jk::test file helper. Keeping a private copy here would leave the last separate policy for choosing a folder.

So I am deleting openBytes along with the atomic, cstdlib and filesystem includes it alone needed, while cut and the rest of HunkWriter stay as they are. Every caller of openBytes still needs a look. Each should probably write its bytes through the shared helper and open the file from there, and empty and truncated inputs from cut must still produce a readable file. The existing hunk parsing tests should pass unchanged, which shows the loaders see the same bytes as before.